Today kanhost always answers a module's forms and message boxes from the command lines, so a person at the terminal cannot see or work with them as real windows. I want a `--gui` option: the command lines still come from the terminal, but forms and message boxes open as windows. kanhost must keep running on machines without wxWidgets. If the window view cannot be loaded or started, for example because there is no display, kanhost should say why and exit with status 2. `--gui` together with `--script` makes no sense and should be refused.

Right now main builds a terminal form driver, `forms`, whose answers come from the input stream and whose error messages carry the stream name and line. It installs that driver with `kanforms::DriverScope form_scope(forms)`, so every form a module opens is answered from typed or scripted lines. No other view exists. The wx form code lives in its own library, and kanhost never reaches it.

Linking that library into kanhost directly would be the obvious route. It would also make wxWidgets a hard dependency of a program that is mostly used headless or with scripts. So I'll load it at run time instead. With `dlopen`, using `RTLD_NOW | RTLD_LOCAL`, I load `libkanforms_wx.so` from `winport::exe_dir()`, so it must sit next to the program. Then I look up two plain entry points: `kanforms_wx_open`, which takes a reason buffer and its size and returns a `kanforms::Driver*`, and `kanforms_wx_close`. A small non-copyable `WindowView` class holds the driver and the close function, and its destructor closes the driver. I deliberately never call `dlclose`, because the toolkit's libraries cannot be unloaded before the program ends. The comment on the class will say so, so nobody adds an unload later.

Every failure gets its own message. If `dlopen` fails, I report `dlerror()`, falling back to the path when that returns null. If either symbol is missing, I say the library lacks its entry points. If the open call returns null, I pass on the reason the library wrote into its 512-byte buffer. All of these go to stderr prefixed with `kanhost: --gui:` and give exit status 2, and the usage text's exit-status line must now cover "no window view". `--gui` with `--script` is rejected with status 2 before any loading is tried. In a build without `KANHOST_WITH_FORMS`, `--gui` is still parsed, but it reports that the form toolkit is missing and returns 2, so the option never silently does nothing.

The view is opened right after argument parsing, before echo setup, modules and drawings. A missing display therefore fails fast. The `WindowView` object is declared in main's scope, so it outlives `form_scope`, since locals are destroyed in reverse order. The scope then takes `*view.driver()` when the view is open and `forms` otherwise. The terminal driver still gets built either way. The failure probe still asks `forms.failure()`; with `--gui` that driver is not the active one, so the probe probably just stays quiet, but I'll check that this is the behaviour I want.

Other things need to change too. The build has to produce `libkanforms_wx.so` into the program's folder and probably link kanhost against the dl library. The wx library must export the two entry points with C linkage and the exact signatures I cast to. The usage text gains the `--gui` lines.

The tests belong with the wx form tests, running the real program through `popen` with no input. With a display, `--gui --quiet` should exit 0. With `DISPLAY` and `WAYLAND_DISPLAY` unset, the output should contain "kanhost: --gui: the window view cannot start: no display" and the status should be 2. With a bogus `DISPLAY=:7391`, it should say "cannot open the display :7391" and return 2. `--gui --script nothing.scr` should give "--gui and --script do not go together" and 2. LSAN suppressions for the toolkit's leaks need to be passed along in the environment.